Some Windows editors save INI files as UTF-16, with an FF FE or FE FF mark at the start. Our profile reader treats every file as UTF-8 or legacy bytes, so such a file does not read properly: sections and keys are not found, and a write cannot safely touch it. We want UTF-16 files of either byte order to read as their real text and to be written back in UTF-16 with the same mark, changing only what was asked. A file that is not whole UTF-16, such as one with an odd trailing byte, should still read as far as it goes but must never be rewritten.

Today `Document::Parse` looks only for a UTF-8 byte-order mark, then splits the bytes into lines and decodes each one through `DecodeLine`, trying UTF-8 and then the codepage path. A UTF-16 file runs through that same path. Every ASCII character comes with a zero byte beside it, so headers and keys probably never match, and the document is marked uncertain. `Serialize` writes the lines back as bytes, with the UTF-8 mark if there was one. Nothing in the document records that the file was in another encoding, so there is no way to write one back in its own form.

I could write a separate line parser that works on 16-bit units. But the byte path already handles CRLF versus LF, keeps unchanged lines byte for byte, and tracks certainty. I would rather reuse it. When `Parse` sees FF FE or FE FF, it converts the rest to UTF-8 and calls itself on that text. The mark check runs before the UTF-8 check, and a UTF-8 mark starts with EF, so the two cannot collide. After the inner parse, I set a new `encoding_` field to little- or big-endian UTF-16. I also clear `certain_` when the UTF-16 was not whole. `Serialize` becomes a thin wrapper. It calls a new `SerializeBytes` holding the old body, and for a UTF-16 document it converts that UTF-8 back to UTF-16 with the matching mark. Lines that were not touched come back byte for byte as the original UTF-16.

Edge cases. An odd number of bytes after the mark drops the last byte and sets whole to false. A lone surrogate becomes U+FFFD through `utf8::Encode`, which reports the replacement. Either case makes the document uncertain, and the write path probably already refuses uncertain documents with ERROR_INVALID_DATA. That refusal needs a check, because it is what keeps a file that is no whole UTF-16 from being rewritten. Characters above U+FFFF must survive the round trip. On the way in, `utf8::Encode` has to join surrogate pairs into one code point; on the way out I split values of 0x10000 and above into a high and a low surrogate. If the text after the mark itself starts with U+FEFF, the inner parse sees a UTF-8 mark and keeps it. It is then written back as U+FEFF after the UTF-16 mark, which is faithful. An empty body after the mark simply parses as an empty document.

Elsewhere, the header needs the `Encoding` enum, the field defaulting to `kBytes`, and the `SerializeBytes` declaration. The class comment should say that UTF-16 files are read and written back in UTF-16. The user settings reader now parses through `Document`, so it picks this up without further work.

The test should build the same text in both byte orders, with a comment line, a CJK section name and a non-BMP character. It should read an int and a string, then rewrite one value. It should check that the file equals the original bytes with only that digit changed, still in UTF-16. Then it should add a stray trailing byte and check three things: the read still works, the write fails with ERROR_INVALID_DATA, and the file is left exactly as it was.